The project box's tooltip only repeats the running project's name, so answering "how long have I been on this?" means opening a report. The tooltip should also show when the project started, how long it has run so far, and the day's total. It should stay current while the strip is open.

Right now RefreshProjects sets the combo's tooltip to the running project's name, or to the idle label when nothing runs, and nothing touches it afterwards. I want the tooltip to carry the project name on the first line. For a running project the next line gives "since H:MM, H:MM so far", and the last line gives the day's total. I'll compute this from the log through the same running-status code the new --status output probably uses, so the numbers agree with it. The tooltip gets rebuilt on every Tick, not only on refresh. When the text changes while the tooltip is showing over the box, I re-show it so it doesn't sit stale. When nothing changed, I skip setting it.

Some edge cases. Idle shows only the name and today's total. A project left running overnight should show the start with its weekday and date, and an elapsed time longer than today's total, while today's total counts only since midnight. The test should pin the exact text for idle, for a second project after a switch, and for the next morning. The accessibility test compares the whole tooltip to the long name, so it now has to compare only the first line.